Publishing over FTPS to vsftpd 3.0.3 fails now and then. About one upload in three of a file near 500 KiB over a TLS 1.3 data connection ends with "426 Failure reading network stream", and the user sees a failed publish. Each such upload should still arrive whole on the server. Servers that lack this fault should keep using TLS 1.3.

Today cFTP::execute repeats a request once, on a fresh connection, only after a 421 idle time-out, and only for requests with no body or with a restart hook. A 426 on an upload just returns the error. The fault belongs to the server with TLS 1.3 and shows up with the curl tool too, so retrying the same way could fail again. I will move the decision into a prepareRepeat helper. For a TLS upload ending in 426, when the session is not yet limited, it calls a new CurlSession::limitTlsTo12. That reopens the session, so no earlier connection is reused, sets CURLOPT_SSLVERSION with a TLS 1.2 maximum, and repeats the upload once. The rest of the session then stays on TLS 1.2. The isTlsLimited guard keeps this from looping.

A test should upload a file of about 500 KiB twelve times over TLS into /upload. After each upload it checks that the server's robots.txt matches byte for byte, so that one lost upload fails the run.